The data module and the other places that read sz.ini, kf.ini, bug.txt, buding.db and the local databases each find the program folder on their own through a global lookup. That makes it hard to run two programs, or a test, against a folder of one's own choosing. Once a run has settled on its program folder, everything in that run should use the same one: settings, the bug log, the patch file, the venue and local databases, and the settings program. This keeps the run's files consistent and lets tests point a run at a temporary folder.

Today TDM has a default constructor and a constructor that takes Hooks. Every file it touches in the program folder is found through the free function programFile. That covers sz.ini and kf.ini in create, the venue database named by venueDatabaseFile(sz.venueType), bendi.db, bug.txt in both failed and the upgradeSchema call, the local buding.db in patchFile, and the peizhiqi settings program that runs after a failed connection. patchFile is static for this reason: it needs nothing from the object because the folder is global.

The trouble is that the folder is decided deep inside each call and not once per run. The kitchen display's main, the basedata settings writers, checkInitPassword and displaySettings all do the same lookup independently. A test cannot give TDM a scratch folder without changing process-wide state. I want the folder to be a value chosen at the start of the run and passed down to every reader and writer.

So TDM gets a ProgramFolder as its first constructor argument and keeps it in folder_. Hooks stays optional with a default of empty. The old default and Hooks-only constructors go away, so every caller has to state its folder. I could have kept a default that fills in the run's folder, but that would keep the hidden global as the easy path. Every programFile call in this file becomes folder_.file. patchFile then depends on the object, so it becomes a const member function and stops being static. A folder() accessor lets code that holds a TDM hand the same folder to a Session.

The fallbacks to the shipped copies stay as they are. shippedFile is still used for buding.db when the folder has no local copy, and for peizhiqi when the folder's copy is not executable. Those copies sit beside the executable, not in the program folder. The order of work in create does not change: write any missing settings, load them, connect, open the databases, ensure the schema, then upgrade from the patches. The bug log path passed to upgradeSchema and the one in failed have to come from the same folder_, so that failures from the same start land in the same file.

Other code has to change alongside this. The header includes common/paths.h and declares the new constructor and member. Every place that builds a TDM, including the tests and probably the front-desk main, needs a folder, and that call site still needs a look. openVenue and displaySettings in the kitchen code take the folder. Session gains a folder field that setSwitch, storeSettings, storeLastLogin, reloadSettings, saveDisplaySettings and checkInitPassword read from. The kitchen main builds one with ProgramFolder::ofThisRun and uses it everywhere.

A test should build TDM with a temporary ProgramFolder and run create. It should then check that sz.ini and kf.ini are written into that folder and that bendi.db and the venue file are created there. A buding.db placed in the folder should be preferred over the shipped one. A database error whose explanation differs from the engine text should append to that folder's bug.txt and nowhere else.